The program should accept the standard Qt toolkit options on its command line, such as "-platform offscreen", "--platform offscreen", "-reverse" and "-style=fusion". Today these options are probably treated as unknown, so the program exits as if it had a bad command line. That breaks headless and scripted runs, because choosing a platform plugin with an option is the usual way to run without a display. Both the single-dash and double-dash forms should work, as should value-less and "=value" options.

The program rejects command lines it does not understand: a test already checks that such a command line exits with status two. My guess is that our own parser sees the raw arguments, including the ones meant for the toolkit, and rejects "-platform" and similar options as unknown. The likely cause is that parsing happens on the full argument list instead of on what remains after QApplication has taken its options. Another cause is that the parser runs before QApplication exists. Which of the two applies still needs a look at the startup code. I would rather let the toolkit consume its own options than list Qt's options in our parser. Keeping our own copy of that list would drift from Qt over time, and it would miss forms like "--platform" or "-style=fusion".

The test needs to prove that the option itself is what takes effect. So I start the program with an environment that has no display, using the helper's false flag, and give the toolkit options first. I point "--device-host" at 127.0.0.1:9 so that nothing real is reached. Then I wait up to 10000 ms for updates.sqlite to appear in the store, or for the process to stop. If the process has exited, the test should fail and print its stderr so that the cause is visible. Data rows cover "-platform offscreen" alone. A second row combines "--platform offscreen" with the flag "-reverse" and "-style=fusion". Each run ends by terminating the process and waiting for it to finish.